When a song arrives that is already in the library, the watch gives the user no say in what happens, and there is no setting for it. I want an option, set in the options dialog and from the command line, that chooses among three behaviours. The first keeps both copies and files the newcomer under a "(Double ID)"-style name. The second keeps whichever copy is better. The third asks in the window, and keeps both when there is no window. Keeping both should be the default. Without this option, people who re-rip in better quality or re-import by accident cannot control the result.

Today the settings object holds eighteen values: the texts exactly as the dialog's controls hold them, and the switches as booleans. ReadSettings, SaveSettings, Value, SetValue and Names all walk that same fixed set. The header comments count "eighteen" in several places, so adding a setting means touching each of those comments and every per-name table in the implementation. Nothing in the settings expresses what should happen to a duplicate song, so the watch has no way to honour a preference about it.

I'll add a text field, Duplicates, stored as one of three words: "keep", "better" and "ask". "keep" is the default. I keep it as raw text in Settings, as every other value is kept. The dialog and the store then round-trip exactly what was typed or chosen, and the conversion happens once, with the other checked settings. For that conversion I add an enum, DuplicatePolicy, with KeepBoth, KeepBetter and Ask. ConvertDuplicates ignores letter case and surrounding spaces and fails with a message that names the setting. DuplicatesText gives back the stored word for a policy, which the dialog needs when it writes the combo box choice back into the text. I considered storing a bool plus a third flag, or an index into the combo box. A word is readable in the settings file, settable from the command line by name, and stable if the combo's entries are ever reordered.

ValidateForOk gains one more refusal, a Duplicates value that is not one of the three words. Its comment must say so, because the command line and the dialog share it. In ReadSettings an empty or missing value takes the default through the existing text helper. The "present" check about first run counts the new name among the nineteen. The dialog needs a "When a song arrives twice" combo box in the main tab's grid and keyboard order. It should show the default when the stored word is none of the three rather than fail. On the host side, Ask maps to a virtual AskDuplicate whose default answer is KeepBoth. That keeps headless runs and tests from blocking.

Edge cases: " Better " and "KEEP" must convert, while "both" or an empty string after trimming must fail in ValidateForOk. An empty stored value still reads as "keep". A settings file that holds only Duplicates probably counts as present, which means DontDelete and Check4Errors would not get their first-run defaults. That follows from the existing rule, so I leave it as it is. The upper limit on the number of Double IDs, and how "better" is judged, belong to the watch code and still need a look there.

Tests should pin down several things. The default is "keep" both on construction and on first run. ConvertDuplicates accepts the three words in any case and with spaces, and rejects anything else with a message naming Duplicates. DuplicatesText round-trips with ConvertDuplicates. Names contains Duplicates after AlbumWaitMinutes and before CustUnknown. SetValue and Value round-trip it. ValidateForOk refuses a bad word.